Measurement conditions are read from the data directory only at initialisation. An archive written there afterwards, such as one a colour calibration produces, cannot be used until the library is re-initialised. Callers need a way to load one named condition from the data directory on demand.

Today the only way to load a condition is LoadMeasurementConditions. It runs at initialisation, lists every .DAT archive, and imports each into MeasurementConditions under its upper-cased stem, logging failures and swallowing them. QVEX_HasMeasurementCondition can only report what that pass found, so a fresh archive stays invisible. Re-initialising just to pick up one file is heavy and discards the rest of the state. I am adding a C entry point next to QVEX_HasMeasurementCondition. Unlike it, it has a StoreLastError guard, a null name returned as InvalidParameter, and a catch-all mapped to BugCheck because only allocation can throw here. It resolves the directory with GetDataDirectory and WidePathToUtf8 and passes that to a qxapi::LoadMeasurementCondition.

On the library side I factor the per-archive import out of the initialisation loop so both paths log the same lines. I also import into a fresh record and swap it in only when it has matrices, so a bad archive never clobbers a working condition. When several archives match the name, the last one listed wins, as at initialisation. The error codes need pinning down. An empty name gives InvalidParameter. A missing directory or archive gives FileNotFound, and a directory that cannot be listed gives FileAccessError. An archive with no matrix gives FileFormatError. The test should load an archive written after initialisation, replace a condition that is already in use, and confirm that the transform output changes. It should also check each error code and that the last error matches it.